The item-event router decides what each element kind does when an item is pressed, hovered or chosen, and it does this with switches on ElementKind. Menu bars, popup menus, combo boxes, list icons, windows, spins, toolbars and the position picker all have their behaviour written into this one file. So adding a kind, or changing how one behaves, means editing the router, and the behaviour of a kind is split away from that kind's own code. The router should handle the generic tracking and dispatch only. Each kind should supply its own opening, choosing and layout behaviour, and what users see should stay the same.

Today RouteItemEvent does the generic work itself. It checks that the owner is alive, looks up the item, skips disabled items and updates the hot or pressed state. It then calls two switch-based helpers. OpenAndClose sends position pickers, combo boxes, menu bars and popup menus to their routing functions. ChooseItem decides what a chosen item means for each kind: a MenuEvent for menus, toolbars and leaf popup entries; a Change event for combo lists and ListIcon rows; forwarding to ItemEvent for spins, track bars and scroll bars; window caption buttons. Smaller tests are also hard-coded on kinds: IsMenuOrCombo, the `ListIcon ? HScroll : 0` in ItemOrigin, `Kind == Menu` for bar tracking, and `Kind == PopupMenu` in ChainOwner, HidePopupsAfter and LoseDropDown. These make the router the place where every kind's rules live.

I want the kind descriptor to carry this. RouteItemEvent keeps its ordering: state update, then open, then re-check Alive and Disabled, then choose. But the open and choose steps become calls through `tk.Kind(owner.Kind).OpenItems` and `.ChooseItem`, when the kind supplies them. The boolean checks become descriptor properties: MenuLikeItems, DropsDown, and the traits Bar, ListRows and ItemsScrollSideways. I could keep the switches and just move the case bodies into helpers. That would still leave the router listing every kind, so a new kind would still mean touching this file. That is the exact coupling I am removing.

The menu code (OpenFromBar, OpenFromPopup, PopupOf, IsClick) moves next to the popup code. The check-column constants and the drop-down showing move to the list code. Those places still need the chain helpers that are private here today. So ShowList and HideList become ShowPopupList and HidePopupList and leave the anonymous namespace. HidePopupsAfter and ClearDropDown leave it as well. I add CloseDropDownChain, which wraps the ending of the leaf-entry path: reset the chain owner's items, hide every popup, clear the drop-down. I also add PassToItemEvent, so kinds like spin, track bar and scroll bar can set it as their choose hook and keep forwarding to ItemEvent. The header needs declarations for all of these. Each kind's descriptor must be filled in: menu bar, popup menu, combo box, list icon, list view, panel, window, toolbar, spin, track bar, scroll bar and position picker. Any kind I forget will quietly stop responding, so registration needs a careful look.

The edge cases are in the substitutions. ChainOwner walks up while the element DropsDown or is a combo list. HidePopupsAfter collects shown DropsDown elements. LoseDropDown ignores presses on DropsDown receivers. If a dropped-down ListIcon were marked DropsDown, these three would start treating it like a popup menu. That could be right for a check-list combo, but I need to check it on purpose, not let it happen by accident. ItemOrigin now shifts by HScroll only when the kind has both ListRows and ItemsScrollSideways. That keeps ListIcon's old behaviour only if ListIcon has both traits. Panel also scrolls sideways, in the dispatcher's ItemAt, but it must not gain ListRows, or its tooltip origin would move. In UpdateItemState, the old check for `owner.Kind == Menu` becomes menuLike plus Bar. A combo box must not carry Bar.

The position picker used to forward only LeftButtonDown on items 1 through 10. Its open hook has to keep that same filter, or other clicks will reach its handler. The window's maximize-on-double-click of the caption also has to survive the move into window code.

Tests should cover all of this. Opening and switching menus on a bar by press and by hover. Submenus opening on enter, and a sibling entry hiding them. A leaf choice closing the whole chain and posting MenuEvent. Picking from a combo list updating the combo's text and posting Change. Toggling a ListIcon's check column compared with selecting the row. Toolbar clicks, window caption buttons, and the position picker's item range. Tooltip position on a list icon scrolled sideways. A press outside an open drop-down closing it.